In the command-line test data for the language cases, the argument list for the "unknown options in Russian" row is wrapped unevenly. The line break splits "--variant" from its value "3". It should be laid out like the surrounding code, with the same arguments and no change in behaviour.

In languageChoosesTheWords_data, the unknownOptions list breaks its line after QStringLiteral("--variant"), so the option's value "3" starts the next line. That reads as if "3" belongs with "--town" and "--output" rather than with "--variant". It also probably does not match how the project's formatter fills lines up to the column limit. I move the break so that "--variant" and "3" stay together on the first line and the continuation starts at "--town".

The elements and their order stay exactly the same: solve, bnb, "--variant", "3", "--town", "--output", burma. The row still expects exit code 1, empty standard output, and the Russian "Неизвестные ключи: variant, town, output" message. No other code has to change. No new test is needed, because this is purely layout. Rerunning the existing data-driven test should show the same result for this row as before.